On a phone, when the keyboard comes up inside the social-network login dialog, the web page stays squeezed inside the dialog's border, which leaves very little room to see the form while typing. The dialog should give the page the border's space while the keyboard is visible and restore the normal layout when it hides. Tablets should stay as they are. The behaviour needs a test.

Right now SNDialog sizes itself to the screen and shows its web view inset from the dialog edges. It never reacts to the keyboard, so on a phone the page keeps that inset while the user types. To fix this I'll have the dialog observe the keyboard's will-show and will-hide notifications through the default NotificationCenter. Registration happens in showWebView, and it is guarded so repeated shows don't register twice. The observer tokens get removed both in postDismissCleanup and in the destructor, because the callbacks capture `this` and must not outlive the dialog. When the keyboard shows, I'll grow the web view by a 10-point adjustment on every side: x and y shift back by 10, and width and height grow by 20. Hiding reverses it. That only happens when Screen::isTablet() is false.

A showingKeyboard_ flag records the state, and repeated notifications of the same kind return early, so the frame can't drift from doubled events. The flag still updates on tablets even though the frame doesn't change. The header needs the two observer methods, the flag with a public getter, and a vector of tokens.

The test opens the login dialog and posts will-show. It checks that the flag is set, that x moved by -10, and that width and height grew by 20. Then it posts will-hide and checks that the flag is cleared and y and height are back to what they were.